Backup and restore failures give too little detail. The command-line tool reports only a plain error. The backup and restore dialogs show one fixed message whatever went wrong, for example "please check whether the path exists". That covers a damaged backup and an unreadable file alike. The pre-restore copy always gets the same name, so a second restore overwrites the first one. Failures should name the file at fault and the cause. Each pre-restore copy should be kept under its own timestamped name.

Right now CmdBackup checks QFileInfo::exists itself before calling BackupDatabase. That is a race, and it duplicates logic the dialog also has. CmdRestore checks whether the database exists before RestoreDatabase and then prints PreRestorePath(db). That output goes wrong once the kept file gets a timestamp, because the CLI cannot rebuild the name. Both functions return just an error string, so callers cannot tell which file failed or why. I want them to return a TCopyResult with a fault kind, the error text, and the path of the kept file. The overwrite decision moves into BackupDatabase as a parameter. The CLI then maps TCopyFault::TargetExists to its "--force" hint, turns any other failure into a CliError, and prints result.kept when it is non-empty instead of guessing.

RestoreDatabase gains a timestamp argument, and PreRestorePath takes that time. The dialogs pick which path to name: the database for source faults on backup, and the backup file for source faults on restore. Tests should pin the timestamped kept name, the per-fault message lines, and that a refused restore leaves no "恢复前" file. The progress test can drive the chunk copy directly. Whether CmdRestore should pass a time explicitly still needs a look.